Programs ported to this runtime call acedGetCorner to ask for the opposite corner of a rectangle from a base point, but the runtime has no such entry point. Provide acedGetCorner. It should behave like acedGetPoint, except that the host can tell a corner prompt apart from a point prompt.

Today acedGetPoint builds a platform::PromptRequest and always sets its kind to PromptKind::Point. It copies the optional base point into the request and loops on the reply, printing "Invalid point." for bad input and returning RTCAN when input is cancelled. A corner prompt needs exactly that flow. The only difference is the request kind, so a window host can probably draw a rubber-band rectangle instead of a line. Copying the body into a new function would duplicate the base handling and the retry loop. Instead I'm moving the body into a file-local GetPoint helper, in an anonymous namespace, that takes the PromptKind. acedGetPoint and acedGetCorner then become one-line wrappers. PromptKind::Corner has to exist in the platform layer, and the header needs to declare acedGetCorner. Both of those still need a check.

Edge cases: with a null base, hasBase stays false and the call should still work. The retry and cancel paths behave the same for both kinds. A test should pin down that acedGetCorner returns the entered point and that the request carries kind Corner. It should also confirm that acedGetPoint still sends Point and returns RTCAN when input is cancelled.